The picture box and the battle's sheets take only part of the bitmap forms that paint programs write. Bit-field bitmaps, 16- and 32-bit pixels under 52- and 56-byte headers, OS/2 1.x and 2.x headers, and sometimes top-down rows are refused or misread. Users should be able to load any of these bitmaps. The tests need fixtures to prove it.

The test support header offers SheetBmp and TrueColorBmpBytes. Neither can build a bitmap whose pixels are stored as bit fields. Neither can build one with OS/2 1.x's 12-byte core header, which stores a 16-bit width and height and 3-byte colour entries. To test the broader decoding, I declare two builders. BitFieldsBmpBytes takes a bit count of 16 or 32, an info header size, and a BitMasks struct holding red, green, blue and alpha masks. For a 52- or 56-byte header the masks go inside the header; for a 40-byte header they follow it. Each channel is scaled to its mask's largest value. CoreHeaderBmp returns an all-white 1-bit image with a black-and-white palette.

Top-down rows are now accepted by every reader. So the damaged-file case "rows stored top first" goes away, and the Bmp8 test changes to expect the bottom-up twin. The picture-box tests use the builders to compare decoded files against ImageMagick's decoding. They also check the size guard under a core header, and refusals: width 0, a core header cut short, Huffman-coded OS/2 2.x data, an OS/2 2.x file whose pixel offset points inside its header, and an information header of unknown size.